Several test and benchmark files each make their own scratch folder and read or write whole files with their own helpers. The crunch writer test has a private `contents` reader and its own mkdtemp setup and teardown. It also borrows `write_file` from the crunch packer test helpers. The spotimage, nsptfix and rawread tests and the rawread benchmark repeat the same pattern, each slightly differently. I want one shared way for host-side tests to get a fresh temporary folder that is cleaned up afterwards, and to read and write files as exact bytes, so these tests stop drifting apart.

In the writer test, the `Writer` fixture builds a `crunch-writer-XXXXXX` pattern under the system temp directory in `SetUp`. It runs `mkdtemp` on it, asserts that the call did not return null, and keeps the result in `dir_`. `TearDown` calls `fs::remove_all`. The file also defines an anonymous-namespace `contents` that reads a whole file through `istreambuf_iterator`, which is why it includes `<fstream>` and `<iterator>`. For writing it reaches into `spot::crunch::testing::write_file`, a packer helper that has nothing to do with the packer itself.

The spotimage test has its own copy of `contents` and its own mkdtemp fixture. That fixture also widens permissions in setup and walks the tree in teardown to restore owner access before removing it. The nsptfix test defines `read_file` and `write_file` again and names its folder with `testing::TempDir()` plus the pid. The rawread test and the benchmark each have a `Fixtures` or `Image` class that calls `mkdtemp` without checking the result. That is a lot of near-identical code with small, unintended differences.

I'll put a `files.hpp` under `host/testing`, next to `host_call.hpp` and `stdout.hpp`. It will offer `read_file`, `write_file` and a `ScratchFolder` that is created from a name prefix and removed when it goes out of scope. I'm using an RAII member, not a base fixture class with `SetUp` and `TearDown`, because the benchmark's `Image` and the rawread `Fixtures` are not gtest fixtures. A member or base class works in all of them. Because `ScratchFolder` cleans up in its destructor, `Writer` needs no `SetUp` or `TearDown` at all. `dir_` becomes `ScratchFolder dir_{"crunch-writer"}`.

To keep call sites unchanged, `ScratchFolder` should support `operator/` returning an `fs::path`, so `dir_ / "old.pck"` and `dir_ / "no such folder" / "image.pck"` still work. It should also expose `path()` for the places that need the bare folder, such as `fs::directory_iterator` in `names()`, `chdir` in spotimage, and the "Is a directory" case in nsptfix. Spotimage's teardown restores owner permissions on nested folders before removing the tree. The shared cleanup probably has to do the same, or that test will leak folders the unprivileged child left behind. Spotimage still widens the top folder's permissions itself in `SetUp`. Creation has to fail loudly rather than hand back an empty path, which the benchmark's unchecked `mkdtemp` could do.

In this file, `contents` becomes `read_file` and the packer `write_file` becomes the host one, both brought in with `using` declarations. `<fstream>` and `<iterator>` go away; `<filesystem>` stays for `fs::path` and `fs::create_directory`. The packer header still provides `detector_image` and `header_line`. Whether its own `write_file` is still needed by anything else will need a look once every user has moved over. The `names()` checks matter here. They assert that after a refused or failed save the folder holds exactly `old.pck` or `frame.pck`, so `ScratchFolder` must not put anything of its own inside the folder.

Both helpers must be byte-exact. Spotimage compares raw little- and big-endian pixel bytes, and the benchmark now builds its image as a `std::string` with embedded zero bytes, so binary mode is required. The existing tests are the main check. Round-tripping through the loader, preserving "older file" after `CRUNCH_CANNOT_HOLD` and after the `EFBIG` failure under `RLIMIT_FSIZE`, and the exact folder listing should all pass unchanged. Beyond that, a small test would be worthwhile, confirming that two scratch folders with the same prefix are distinct and that a folder is gone after its owner is destroyed.